This test file breaks the project's style rules. The gtest include sits above the standard library headers instead of after them. The damage-applying helpers in the journal damage test take their string by value. They should follow the usual const-reference convention and include ordering, so the style checks stop flagging the file. The test's behaviour must stay exactly the same.

Today the file opens with the gtest include ahead of string and vector. The project's ordering puts the standard headers first, then third-party ones like gtest, then the project headers person_tree.h and temp_dir.h. I move gtest into its own group after the standard headers. In ADamagedLineCostsThatLineAlone, the Damage struct's function pointer apply takes std::string by value, and so do the three lambdas. Switching to const std::string& is what the linters expect for non-trivial parameters.

The pointer type and the lambdas have to change together. Captureless lambdas only convert to the pointer if their signatures match exactly. Two of the lambdas already build or return a fresh string: the CR LF one fills out, and the truncating one returns a substr. The byte-changing lambda, though, edits its parameter in place with rfind on "4.jpg". Under a const reference it has to copy into a local first, then make the same edit. The expected names and damaged line numbers stay untouched, so the test should pass just as before.